The main window is gaining 缩水 filtering: a filter choice can replace the computed tickets with a smaller, filtered set. Today the prize promise shown under the board, the computed promise, and the prize check against a draw all still describe the formula's own report. They should describe the filtered tickets when a filter choice has been taken, so users aren't shown a guarantee the kept tickets no longer give.

Right now three places rest on m_guaranteeReport when there is no 胆拖 play: computedPromise feeds it to playPromise with FFormula.m, showGuaranteedPrize builds its text from promiseLines(computedPromise()), and checkDraw passes it to checkPlay. Once a filter choice turns the tickets into kept rows, that report belongs to the full formula and not to FTickets. The promise would overstate what is covered, and the prize check would measure the draw against the wrong guarantee. I'm adding promisedReport(), which returns the formula's report or the filtered tickets' report, and I'll route all three call sites through it. That beats scattering ticketsFiltered() checks around. The promise label also needs more than the generic lines: filtered tickets only hold their promise when the draw passes the conditions. So showGuaranteedPrize will call promiseTextLines(), which can add that note.

The 胆拖 branches stay as they are. FBankerPlay.report is still used there, and the filter refuses 胆拖 tickets anyway. playPromise still takes FFormula.m, and I should check that the filtered report is measured against that same 中. Saved plays need playedFormula() so the kept rows are stored as the formula. A test should pin down that after taking a filter choice, the promise text and the prize check follow the filtered report, and that the 胆拖 refusal leaves FTickets unchanged.